The lookup of the user's home folder ($HOME, falling back to "/tmp" when unset or not valid UTF-8) sits with the command-line code, although it is a Linux platform concern. It should live with the Linux platform code and behave exactly as today.

Today the command-line header declares home_dir next to parse_command_line, resolve_install_dir and decide_mode. Its definition probably lives in the matching CLI source. It reads the environment and validates UTF-8, which has nothing to do with parsing arguments. The Linux platform file already holds the other OS-facing pieces: starting the client and the crash-loop rule. I am moving the function there rather than leaving the CLI module as a catch-all, so the CLI stays about options and modes. The CLI header is also shedding window_title and its build_info include.

The platform file needs <cstdlib> for std::getenv and utf8.hpp for utf8::is_valid. Both file-top comments should mention the home folder. The old definition must go, or linking will find two. Callers that relied on the CLI header for home_dir still need a look, and will probably now include platform/linux.hpp.

Behaviour should not change. A test should pin three cases: HOME unset gives "/tmp", HOME with invalid UTF-8 gives "/tmp", and a valid HOME comes back verbatim.